The PDF tab tests have grown into four separate cases that repeat the same setup. Broken files and good files go through different tests, so adding a new kind of file means choosing a test and copying steps. Each test also leaves the password prompt unchecked. I want one table of files in which each row either opens at its first page or fails with its message, with the prompt count checked as well. I also want one check that a real PDF remembers its page while a converted document leaves nothing behind. The file should read shorter and still cover the same behaviour.

Right now `badFilesGiveAMessageAndNoTab` builds each broken file inline with an if/else chain over the data tag. It reads the whole of `three.pdf`, writes random bytes, cuts it in half, calls `writeRawPdf` for empty or tiny media boxes, and encrypts for the rest. `goodFilesOpenAtTheirFirstPage` has its own table, with a file name, page sizes and a `locked` flag, and installs a separate password asker. Both end in `openFiles` and a `BoxAnswerer`, so the only real difference is what gets asserted afterwards. The reopen test and the converted-document test each set up their own `BoxAnswerer` scopes, and the reopen test builds the ini path inline.

I'll merge the two file tests into `eachFileOpensOrSaysWhy`. The data tag becomes the file's name, the `pages` column gives the sizes to draw, and an empty `message` means the file should open. Making the broken files belongs in the fixtures, so I'll move the if/else chain into a `writeBadPdf(path, kind, source)` helper there. A row uses it when it has no pages or is one of the password kinds, and uses `writeTestPdf` otherwise. The "locked" row still needs an encrypted copy of the three-page file, and its `a4Pages(3)` matches what that copy contains. Tags now carry Chinese text and spaces, so I read them with `fromUtf8` and not `fromLatin1`, and the tab title becomes the tag plus ".pdf".

One asker covers all three password rows. It counts its calls, answers "right" only for "locked", and returns false only for "cancel", which matches the old behaviour where "cancel" declined and "wrong" supplied a bad password. The new assertion is that the asker runs exactly once for the password rows and never for the others. That pins down that a wrong password fails at once without a second prompt, and that plain files never trigger a prompt. Failure rows keep the old checks: one message box ending with the text and containing the path, no tab, and at most one `PdfCanvas` until deferred deletes run, then none. Success rows check that no box appeared, the title, the path and the top recent file. I'm dropping the `tab->kind == 2` check, since the canvas checks already show it is a PDF tab.

The reopen and conversion cases become `onlyPdfFilesRememberTheirPage`, with one `BoxAnswerer` answering "确定" for the whole test. The PDF is scrolled to page 6 and closed, its ini holds "6", and on reopening it lands on page 6 with page 0 not rendered. After that the converted `教案.docx` opens through `openPdfTab`, a second open returns false with still one tab, and then it is closed. The closing assertion is stronger than the old "no ini at all": the config folder should hold exactly the PDF's ini and nothing more. That pins down that the docx left no state file while the real PDF's file survived. I'm also dropping the dummy "PK" bytes, the `tab->path` check and the recent-files check for the docx. The tooltip still shows the word path, and recent files are covered in the table test.

For housekeeping, `dir` and `window` become `std::unique_ptr`, so the deletes in cleanup become `reset()` calls around the deferred-delete flush, and `qWaitForWindowExposed` takes `window.get()`. I'm removing the `dir->isValid()` check along with the rest.

Elsewhere, the fixtures header needs `writeBadPdf`, and it probably relies on `FileSystem` for reading and writing bytes. I also need to check that every row name turns into a valid file name in the temp folder.